Several buffer and message classes leave edge cases undefined or mishandled. Suppose the buffer wrapped by an OffsetBufferMessage shrinks below the offset. get_length then wraps around and reports an enormous length. Nothing says what happens when an OffsetBufferMessage is given a null buffer, or a BufferedMessage is given a negative length. The MemoryBuffer constructor that takes a MessageWriter says vaguely that the writer "must not be written to", without saying what happens if it is. I want these cases to behave predictably and the header comments to state that behaviour, so callers can depend on it.

Right now OffsetBufferMessage::get_length returns buffer->get_length() - offset. The constructor checks that offset fits, but only once. If the inner buffer later gets shorter than offset, this unsigned subtraction wraps around to a huge size_t, and any caller that sizes an allocation from it is in trouble. I'll make it return the inner length minus offset when the inner length is larger, and 0 otherwise. That matches how MultiBufferMessage::copy_data already clamps members that shrank. Throwing from a const length getter would be worse, because callers use it for sizing and don't expect an exception.

The rest is mainly about saying in the header what the implementation does. The MemoryBuffer(MessageWriter&) constructor takes the writer's data, length and owned flag. It clears writer.owned and sets writer.capacity to writer.length. The writer keeps its length but has no spare room, so its next write should hit EndOfBufferException instead of writing into a block this buffer may free. The comment should say the new buffer owns the block exactly when the writer did. BufferedMessage(int) goes through checked_length, which throws std::length_error for a negative length, and MemoryBuffer(size_t) throws std::bad_alloc when malloc fails. MultiBufferMessage::rebuild drops null members along with empty ones, so the class comment should say so. The OffsetBufferMessage constructor still needs a look to confirm it really throws std::invalid_argument for a null buffer before I write that in its comment.

Tests should cover these cases. A shrunken inner buffer must make get_length return 0. A null buffer passed to OffsetBufferMessage must throw invalid_argument. BufferedMessage(-1) must throw length_error. After a MemoryBuffer takes over a writer, writing more to the writer must throw EndOfBufferException, and the buffer's owned flag must match what the writer's was. A MultiBufferMessage given null members must skip them when reporting its length and copying data.